When a texture with a texture object has already been uploaded, later edits to its pixels, such as SetPixel, never reach the GL texture object. Re-enabling it keeps drawing the stale image. Only reloading from a bitmap forces a resend. Any change to the texture's data should reach the object at the next Enable, so edited textures render correctly.

Today TCGTexture::Enable sends the image with glTexImage2D only when there is no object or when imageSent_ is false. The only place that clears imageSent_ is LoadFromBitmap. So a SetPixel, or anything else that goes through TDArray::Put or SetCount, leaves imageSent_ true, and the object keeps the old texels. I could clear the flag in SetPixel and in every other mutator, but that scatters the bookkeeping and is easy to miss. Instead I give TDArray a revision counter. Put and SetCount bump it. The texture remembers sentRevision_ when it sends and resends whenever the two differ. That makes LoadFromBitmap's explicit reset redundant, since its SetPixel calls already bump the revision.

In the scene test I read the object's image back with glGetTexImage and check the first texel's red and green channels. Then I change texel (0,0), call Enable again, and expect the read-back to show the new values 1 and 3. The existing GL_NO_ERROR check still covers the extra calls.